The preview page shows how the chosen colours look, but it gives no sign of whether each text is readable against the background it sits on. Users want a "Show Contrast" switch in the preview's colour pop-up menu. When it is on, each text shows its contrast ratio and a pass/fail grade. The switch is off by default and is remembered between runs, so accessibility checks don't have to be done by hand.

Right now the preview window's header declares the colour pop-up's copy and "Set as Base Color" entries, a PreviewPage model, and the export. Nothing about contrast is there. I'm adding a checkable menu action, a click handler that takes the new checked state, and an m_showContrast flag that defaults to false. I keep the flag in the window and not in PreviewPage, since it is a display preference and not part of the colour scheme. The export and the saved session shouldn't carry it. FormCreate reads the flag from Settings and checks the action to match. The handler has to store the new value and redraw.

I connect to toggled rather than triggered, so that setting the checked state on startup keeps everything in step. I need to check that this startup toggle doesn't write to the settings file or redraw before the page is ready. DrawPage has to place a badge at each pair's badgeAt, lined up on the right where the pair asks for it, and draw it on the cell the text stands on. Tests should pin down several things: the switch is off by default, the setting persists into a new window, turning it off again gives back the plain page exactly, and the badges never cover text. The badges must also follow every colour change.